The score board puts every game in one list, but a proven game can be a single sitting or a saved game that was continued across several sittings. Players want a second board that ranks only proven games played in one sitting, since those are the harder feat. That board must survive the routine trimming of old rows, which today keeps only the overall best. Also, a proven upload sent under the id of an earlier plain upload with the same name and score, or the other way round, should be refused rather than treated as a retry of it.

Today a ScoreRecord holds a name, a score, whether it is proven and its replay id, and a ProvenGame holds the game's key, the record's id and its bytes. Nothing says how many sittings a record spans, so a continued saved game and a single-sitting game rank the same way. The store offers one ranked read and a trim that deletes everything below the best `keep`. I add a sittings count to both structs, with 0 meaning "not known". Plain rows and rows stored before the count existed fall into that case.

For the new board I add a second read beside `read`, with a `bestOneSitting` wrapper like `best`. I make it virtual with a default that returns an empty list rather than pure virtual. That way a store that keeps no proven games, and probably any fakes, do not have to implement it. The SQLite and Postgres stores override it and select proven rows whose count is exactly 1. Unknown rows therefore never appear on that board. Trim has to change as well. If it spares only the overall best `keep`, a one-sitting game ranked below them gets deleted, and the one-sitting board empties over time. So trim spares the best `keep` of each list and still deletes in bounded batches.

Both stores need a nullable sittings column. SQLite checks the table info and adds it. Postgres can add it only if it does not exist. The insert takes the count as an extra parameter. Where the count comes from, probably whoever reads the uploaded record before recording it, still needs a look.

While here, I tighten what counts as a repeat. The lookup by upload id will also read the proven flag. A proven upload under an id that already holds a plain row is then a Conflict, even with the same name and score, and so is the reverse. The refused game's key must stay unused. I widen the comment on Conflict to say so.

Tests should cover four things. A table created with the old layout reopens and gains the column. The one-sitting board lists only proven games with one sitting, in score order. Trim keeps those games even when they fall below the overall cut. And the plain/proven mix-up under one id returns Conflict and leaves the game free for its own upload.